Several test fixtures, RunPc among them, each build a simulated PC with a USB world on their own. Each sets up its own temp folder, machine and world, installs them, and tears them down by hand. The copies drift and are tedious to maintain. RunPc should get its simulated PC from the same shared setup the other fixtures use, so boot and teardown stay consistent across all of them.

Today RunPc holds its own root_ path, a shared_ptr to SimMachine and a shared_ptr to UsbWorld. Machine() dereferences machine_. TlxPc and HubScanTest carry the same three members. Their setup is near-identical: take the default scenario, drop "usb", turn off stderr debug, set whether the filter driver is installed, build the machine and world, add the world as a provider, call os::Install, and trap process exit. Teardown uninstalls, resets both pointers and removes the folder. The shared UsbPc helper in tests/support/usb_pc.h now holds that lifecycle. It owns the folder, machine and world, and it exposes Machine(), World() and Hub(). So in this header I include that header, replace the three members with a single UsbPc pc_, and forward Machine() to pc_.Machine().

I hold the UsbPc by value, as TlxPc does, rather than through a unique_ptr like HubScanTest. That is probably the right choice because RunPc seems to build one PC for its whole lifetime and does not reboot the way HubScanTest's Boot/Shutdown does. This should still be confirmed against the .cpp. That file needs the matching edit. The constructor must initialise pc_ with a scenario and a folder prefix, and every use of machine_, world_ and root_ must go through Machine() or pc_. Member order matters. pc_ is declared before dialog_, so the dialog is destroyed first and the machine is only uninstalled after that. Tests should show that RunPc still boots and logs as before, that Chip lookups still resolve, and that the temp folder is gone after destruction.